Today the IDE, the command line, the fuzzer and the test helpers all reach straight into the interpreter's global run state. They set the free-run flag themselves before a run, read the current line after an error, clear the pending error, and add breakpoints directly. Each caller builds its own error text and its own translate-and-catch step. A Start that comes in while a run is already going is not refused. I want a single entry point that starts a run in a given mode, reports the error and its line, refuses nested runs, and lets the debugger and console inspect and steer a paused run.

Right now StartRun translates and runs the editor text, then returns an optional BasicError after clearing the error state. The line that error names is not in the return value. Every caller has to read program.CurrentLine afterwards. The test helper does this, and so do the command line's reportError and the fuzzer. The run mode also goes in through a side door: the fuzzer sets program.FreeRun before it calls StartRun. Its StopWindow calls AddBreakpoint with a cast of program.CurrentLine. The CLI's translate step has its own try/catch around code.Translate. So knowledge of the core's globals is spread across every window and harness. That is the real problem, because any change to the run state means changing all of them.

The way out is to return a value that carries both the error and its line. I'll add a small RunOutcome with an optional error, a line, and an errorLine() that formats "错误 N: DESCRIPTION(第L行)". The test helper already builds exactly that string, so it can move here. makeErrorReport keeps its own title but shares the description-with-line text through a local helper, so the two forms can't drift. A private takeOutcome reads program.Err and program.CurrentLine and then clears the error. StartRun and a new TranslateProgram both end with it. StartRun takes a RunMode and sets program.FreeRun itself, so the mode becomes part of the call instead of hidden state. TranslateProgram runs code.Translate under program.Err.resumeNext. I'm assuming resumeNext is what the interpreter already uses to trap an error into the pending state; it still needs a look to confirm it leaves the first error pending rather than throwing. I also clear the error before translating so nothing stale leaks into the result.

On top of that I'll add a RunController class as the IDE's one way in. start() refuses to begin a run while m_running is set and returns nullopt, because a run yields to the event loop and a second Start can arrive there. The accessors cover the paused run: variables in order of first use, the source as it was started, the current line, breakpoint query and toggle, pauseBeforeNextLine, and runFreely. They wrap the globals so no window touches them. I considered making the controller own the run state instead, but the interpreter still reads the global program, so thin wrappers are the honest step for now.

Breakpoints are stored as int16 while lines are int32. A line above INT16_MAX must never be truncated into some other line's breakpoint. isBreakpoint returns false for such lines, and setBreakpoint ignores them. Line 0 and deleted lines are already handled in makeErrorReport and stay as they are. The include also moves from expr/ProgramState.h to interp/ProgramState.h.

Other code has to follow. The fuzzer's local RunOutcome struct clashes with the new type, so it becomes RunRecord and passes a RunMode. Its StopWindow goes through a RunController. The test host records pauses through RunController().currentLine() and passes its own mode, and result.error comes from errorLine(). The CLI's translate and reportError take the outcome. Tests should pin down the following: errorLine's exact text and its line, an empty string when there's no error, Stepping versus Free pausing behaviour, start returning nothing while a run is in progress, the error state being cleared after each call, and out-of-range breakpoint lines being ignored.